Decimal division goes through the digit-by-digit chain of steps for every operand. That is slow for the common case of table column values with at most 30 digits. A faster road that does the same chain on binary integer coefficients is wanted on 64-bit targets. It has to give byte-identical quotients to the stepwise division wherever it answers. It must decline cleanly, writing nothing, where it cannot answer. It should also cover nearly all ordinary column operands, or it gains nothing. A test should guard both properties.

Today divide_by_steps performs the division on fix values held as bytes. It forms the estimate from the floating-point unit, the product with the divisor, the difference, and up to two corrections, and each step is cut to 30 digits by its own rounding rule. __fixdiv first tries the same steps in registers, but everything stays digit vectors. I am adding div_binary, which runs the same chain with each value held as a 128-bit coefficient plus stored precision, bottom exponent and sign bit. That contract is what the test must check. Where div_binary returns true, its bytes must equal divide_by_steps's over the quotient's size, fx_size(fx_prec(steps)). Where it returns false, nothing may be written.

I could simply compare on a handful of hand-picked operands. The danger, though, lies in the rounding rules: half up on the dropped digit, the comparison with 44…4, the any-nonzero test, and carries that add a digit. Those only show up across many shapes, so I prefer a seeded random sweep. I use mt19937_64 with seed 19 and 300000 iterations, so failures reproduce by iteration number.

The generator has to look like column data. It uses widths up to 30 digits, and the stored precision is either the column width, which gives leading zeros, or the digit count. Runs of nines, at full length or in the upper half, force carries. Mostly-zero bodies make differences cancel. The last digit is kept nonzero, and the sign is random. Every eighth iteration takes scales over the full signed byte range, so the declined path at the range ends is exercised. Otherwise scales are 0 to 30. I prefill the output with 0x5a and assert the first byte is untouched when declined. Then divide_by_steps must return 0 and the bytes must match.

Coverage matters too. I count acceptance only over the ordinary iterations and expect more than nine tenths taken. If the fast path quietly declined everything, the match test alone would still pass. The test is guarded by __SIZEOF_INT128__, like div_binary itself. It needs <random> and <cstring>, which probably still need a look in the includes.